The follow-analysis window can't be opened because it isn't registered with the window registry, unlike the other omission selection windows. It should be openable by name like its siblings, but without going through the default registration behaviour that the other omission windows use.

Right now registerAllWindows registers frmYiLou and frmZxYiLou under the "Omission selection and follow" section, but nothing registers a follow window. Any lookup of "frmFollow" in the registry probably fails or produces nothing. The fix is to include its header next to the other omission_selection GUI headers and register a factory that returns a new frmFollow, keyed by the same QStringLiteral naming used elsewhere.

The other registrations use the two-argument form of registerChild. I'm passing a third argument, false. I haven't checked what that flag controls, so I need to look at registerChild's signature before relying on it. It may govern whether the window is listed in menus or treated as a singleton. A test should pin down that the registry resolves "frmFollow" to a frmFollow instance, and whatever the false flag means for it. It should also confirm that frmYiLou and frmZxYiLou still register the way they did before.